The engine environment can only be requested with a data folder and an argument string. The host's own pages need a scheme of their own: one the engine treats as secure, with an authority, and that no other origin can reach. Such a scheme has to be registered when the environment is made. Since environments are shared, one must exist for each data folder and set of browser arguments. Engine failures should also read as a code plus a plain message, not a bare number.

Right now create_environment takes an optional data folder, a wide-string argument list, and the EnvironmentReady callback. A failure the loader reports at once (no runtime, loader missing) comes back as a Status, and the callback never runs. The trouble is that custom scheme registration is fixed when the environment is created, so a positional call has no room for it. Adding a fourth positional parameter would push every caller toward a growing, unlabeled argument list. I'll bundle the inputs into a small EnvironmentSpec instead: data_folder (the engine default when empty), browser_arguments, and a stored_pages_scheme flag that is off by default, so existing kinds of webview stay as they are. Environments are shared per data folder and argument set, so the spec probably needs to take part in whatever cache key the shell uses. That cache still needs a look.

I'll also expose hresult_text, which turns an HRESULT into the hex code followed by the system message, as in "0x80070002 The system cannot find the file specified". The shell and its missing-engine notice can then report errors the same way. Callers in the shell implementation must switch to the spec. Tests should check the hresult_text format for a known code, and that an immediate loader failure never calls `ready`.